The page-generation benchmark no longer builds. The project's headers have moved into a tree organised by layer: core/page, core/project, core/text, gui/... The public functions now use lowerCamelCase, so joinFields, writePage and translateMarks replace JoinFields, WritePage and TranslateMarks. The benchmark still includes the old generate/ and model/ paths and calls the old capitalised names. I want it to compile and run against the current layout and naming, measuring the same two things as before, so performance tracking keeps working through the reorganisation.

The benchmark times two things. One is PageGenerator turning marks into output for a large paragraph. The other is writePage producing a whole page from a project of many sections of nine kinds: Heading, Paragraph, Image, Divider, Anchor, List, Index, HTML and PlaySound. Throughput is counted in bytes of output. To build those inputs it includes "generate/PageGenerator.h" and "model/Records.h". It calls stv::JoinFields to assemble records, stv::WritePage to render, and generator.TranslateMarks for the mark pass.

None of those names exist now. The headers sit at core/page/PageGenerator.h and core/project/Records.h. The new records source defines joinFields, the fuzzer already calls stv::writePage and generator.translateMarks, and the wizard benchmark already calls stv::joinFields. This file is simply behind the rename. Nothing in its logic is wrong.

The smallest correct fix is to update the two include paths and switch every call site to the new spellings. I could add compatibility aliases with the old capitalised names in the core headers so that stale callers keep building. I'd rather not. That would keep two spellings alive, and the other consumers, the fuzzer and the GUI benchmark, are being moved to the new names as well. The test helper's Rec also wraps joinFields now. A clean cutover keeps the API single-named.

The record contents must stay the same byte for byte, or the numbers stop being comparable with earlier runs. That covers the field lists, the {lf13}{lf10} line-break marks, the colour list built from i * 1234567, and the image favourite. joinFields still puts a FieldSep before and after every field, as JoinFields presumably did. The records it produces should therefore match, but I'll check that against the old implementation. The loop structure, StringSink, DoNotOptimize and the count taken from state.range(0) need no change. StringSink, FavouriteLists, Project and PageGenerator keep their names here. I should confirm they still reach this file through the new headers, and that the build target for benchmarks picks up the moved sources.

There is no behaviour to test beyond compiling. The real check is that the benchmark target builds and that both cases still run and report output bytes. It would help to run it once and compare the byte totals with a run before the change. Equal totals show that the renamed joinFields and writePage produce a page of the same size.